The control interface hangs with clients that send "Expect: 100-continue" before a request body, as curl does for larger POSTs. The server reads the header and then waits for a body that the client will not send until it is told to go on. The request ends in a timeout or a long client-side delay instead of an answer. Such clients should be told to go ahead and then answered as usual. Separately, the list of accepted control host names can hold the same name twice, often the fully qualified name equal to the host name, and each name should appear only once.

At present, after the header is read and the host and verb are checked, a request with a body goes straight to doReadBody. That is fine for clients that send the body right behind the header. A client that sends "Expect: 100-continue" waits for an interim 100 response first, so the two sides wait on each other until a timer runs out. The fix belongs at that branch point. If the expect field is present and equals "100-continue", compared without regard to case, I write "HTTP/1.1 100 Continue" followed by an empty line under the write deadline, and go to doReadBody only once that write succeeds. On a write error I close, the way the other steps do.

I write the interim line as raw bytes with asio::async_write rather than building a beast response object. It is a fixed, bodiless status line, and building a full message for it would be more machinery than it needs. Requests that are rejected before the body, or that have no body, never reach this point, so they get no 100. Other Expect values fall through to the plain body read, and I leave them that way. The header comment describing the connection steps needs updating to mention the new step.

In ControlHostNames the host name and the fully qualified name are often the same, so I remove duplicates while keeping the first-seen order, which is why <algorithm> is needed. The test for a body split across two segments should run a second time with Expect set. It should check that exactly the 100 Continue line comes back before any body is sent, and that the final answer is still 200 with the expected content.